The tile atlas settings still define a maximum cell count that nothing appears to use. It invites confusion, and may draw unused-constant warnings, about which limit really bounds the atlas. It should go, and atlas behaviour and drawing must stay exactly as they are.

MAX_CELLS is computed as the square of ATLAS_SIZE divided by MIN_TILE_PIXELS plus 4. That is a rough bound on how many of the smallest pictures could fit in the 1024-pixel atlas. The literal 4 happens to equal CELL_GUARD but is written out instead of named, so the formula can silently drift from the guard it is meant to reflect. The limits the code probably relies on are CELL_TABLE, the key table of 2048, and CELL_PROBES, the search limit of 64. A second capacity figure alongside them reads as if it mattered.

I could fix the formula to use CELL_GUARD. But that would keep a number that I believe nothing consults, so deleting it is cleaner. Before removing it I need to search the whole project for MAX_CELLS to confirm there are no readers. The build is the real check, because a remaining use would fail to compile. Nothing at runtime should change, so a test only needs to show the atlas fills and evicts the same as before. Related tidying elsewhere, such as the shared icon-card column on the tutorial pages, goes in alongside but is independent.